The Koch course's lesson texts are always random groups of the lesson's characters. Learners want to practise on real material too: words or callsigns built only from characters they already know. Today there is no way to choose this. The wanted outcome is that `set` accepts `--source groups|words|callsigns` and the course remembers the choice across runs. QSO text is not an allowed value for the course. An unknown or absent stored value reads as groups. `groups` stays the default.

Right now `CourseArgs` holds optional overrides for lesson, speed, pause delay, recent checks, pass percent and minimum newest-sent count. `RunSet` folds each one into the saved settings with `value_or` and then saves the course. Nothing lets the learner pick what the texts are made of. The settings already carry a `source`, which the history layer now reads and writes as a course option. So the gap in this file is the command line: add an optional `TextSource` to `CourseArgs` and merge it in `RunSet` the same way as the others.

The other flags all go through the `optional(...)` helper with `IntIn` ranges. That helper is integer-shaped, so I register `--source` directly with `add_option_function<std::string>`. It parses through `TextSourceByName` into `a->source`. An `Accepted` check rejects any name that does not resolve or that resolves to `TextSource::Qso`. A QSO over makes no sense as a Koch lesson, and `ItemsMadeOf` gives nothing for Qso anyway. The type name and `kSetUsage` both spell out `groups|words|callsigns` so the help text matches what is accepted. The help text says the default is groups, which matches the read side: a missing or unrecognised option falls back to `TextSource::Groups`.

Edge cases to cover:
- A bad name has to fail at parse time, not leave `source` empty silently.
- Omitting `--source` must keep the stored value untouched.

Tests should pin four behaviours:
- `set --source words` persists and reads back as words.
- `--source qso` and `--source foo` are rejected.
- A later `set --cpm` without `--source` keeps the stored value.
- A history with no stored option reads as groups.

Lesson text generation probably still needs a look to confirm it actually uses `settings.source`.